The firmware update dialog pulls in the whole main window header just to reach the dialog-centring helper. Dialogs should be able to centre themselves over their owner without depending on the main window. The centring behaviour must stay as it is today.

Today FirmwareUpdateDialog::setVisible includes mainwindow.h only to call centredDialogPosition, which it applies to the parent's frameGeometry and its own frame size. It does this only when the dialog is about to become visible and its parent exists and is visible. The firmware file dialog calls the same helper and the update window does the same kind of arithmetic in its own code, so the placement rule is scattered and tied to the main window. I am moving the helper into a small dialogplacement unit and giving it a placeDialogOver(dialog, owner) call. That call does the move, so each dialog states its intent in one line instead of repeating the geometry maths.

The parent-visible guard stays here in the dialog, because a hidden parent has no useful frame to centre over. runGuarded onShowing still runs as before. The other dialogs switch their includes at the same time, and mainwindow.cpp drops its copies of the functions. A test should check that the dialog's top-left lands at the owner's centre minus half the dialog's frame size, using integer division, and that nothing moves when there is no visible parent.